The test that checks UTF-8 decoding of arbitrary bytes against Qt's decoder builds its input from one fixed mix of pieces. Those pieces are short and include many invalid sequences, so the input is almost never a long valid stretch of multi-byte text. That leaves the likely fast path for long valid runs barely exercised. It also leaves untested the case where such a run is broken now and then by a single bad or truncated sequence. I want the test to cover long, mostly valid two- and three-byte text that has an occasional stray sequence inserted, while still covering the existing mixed case.

Today anyBytesAsUtf8 hard-codes one list of pieces and, over 40 rounds from a seeded QRandomGenerator, concatenates random pieces until the input reaches 3 * Block bytes. It then compares the TextBuffer built from it with decoded(). Half of the list is lone continuation bytes, truncated leads, surrogate halves and 0xff. So a decoder that handles valid runs in larger chunks, judging by the comment's mention of 64 bytes at a time, probably almost never gets a long clean run to work on. When it does get one, nothing interrupts it partway through.

I am turning the test data-driven. The old list becomes the first row with zero strays. A second row draws only from valid pieces: ASCII, CRLF, two-byte and three-byte characters (including a private-use one and U+07FF), and the run of x's. An integer column says how many stray sequences to insert. For the strays I use one fixed set: a lone continuation byte, a lone two-byte lead, a truncated three-byte sequence, a full four-byte emoji, an encoded surrogate and an overlong slash. Each stray goes in at a random offset, so it can fall inside a multi-byte character and split it. That is the edge case I most want. Inserting only on odd rounds keeps half the rounds fully clean, so the pure fast path is still checked on its own.

I prefer this over a second, nearly identical test function, because the comparison logic stays in one place. Keeping the same seed keeps runs reproducible. The assertions stay as they are: length and content must match Qt's decoder.